After the database server restarts or fails over, the first statement a station runs, such as an alarm-list refresh, fails on the dead connection and shows the operator a message box, even though the server is back. The station should reconnect quietly and run that statement once more. After a reconnect, its listener should also know the station's new server process, so the station can still tell its own change notifications apart from other stations'.

Right now CPgDb reconnects only in EnsureConnected, before the next statement, and only outside a transaction. A statement that runs on a connection the server has just dropped fails in PQexecParams, and Fail turns that into a CDbException that the front end shows. The listener's own pid is set once by whoever wires it up. Each new connection is a new backend, so after a reconnect the station would take its own notifications for another station's. Worse, if the old number is later reused by another station's backend, it would ignore that station's changes as its own. There is also a gap in Open: when the SET statement fails, Close runs and m_conninfo is lost, so later reconnects have nothing to connect to.

My plan is to split the statement into a send step and a success check. On failure, ReconnectAfterLoss is asked whether to try again. It says no inside a transaction, because a COMMIT on a new connection would report as stored something the server dropped. It also says no when there is no conninfo, and when the connection is not lost and the error does not map to SQLITE_IOERR. The server may end the session while the socket still reads as CONNECTION_OK, so I finish the old connection myself first. The retry happens only once. Open's setup runs through a Run variant with retry turned off. Open keeps conninfo even when it fails. Every successful connect or reconnect calls a hook with BackendPid(), and CDatabaseMgr sets that hook before Open so that the listener's SetOwnPid always holds the current backend. The test stops the shared server and checks three things: a refresh still returns the alarm, no message box appears, and the listener's OwnPid equals the connection's BackendPid.